The colour-conversion tests repeat work that other tests already do. One test checks the tables against the exact conversion and the fast vector code against the tables for every YCbCr triple. Another replays the fast and table line converters over seeded MCU rows in all four chroma layouts and several widths. The only thing that second test adds is how chroma is shared, and the decoder tests already compare the engines' lines in every layout. I want the colour tests cut back to the per-triple check, with the file's description saying where the layout coverage lives, so the suite stays lean without losing coverage.

The colour test file has two tests. The first, TablesAreWithinOneLevelOfExactAndFastMatchesThem, walks every Y, Cb and Cr value. It asserts that the table conversion is within one level of the exact one on each channel and that the fast engine's output matches the tables. The second, FastMatchesTablesInEveryLayoutAndWidth, builds MCU rows for Layout444, Layout422, Layout440 and Layout420. It fills the blocks with noise from std::mt19937 or with fixed fills, and runs both the Reference and the FastPortable kernels from ChooseLineConversion over one to nine MCUs. It compares the two output line pairs, stepping two lines at a time when the MCU height is 16.

The per-sample arithmetic is already covered exhaustively by the first test. What the second test adds is the layout-specific handling: which chroma sample each pixel reads and how two lines share a chroma row. Its padded buffers also look meant to guard the bytes past the end, but it compares the whole buffers, padding included, so it only checks that both engines leave the same bytes there. If every decoder test really compares the two engines' converted lines in each layout, as I believe it does, the layout sharing is exercised on real streams of many widths. The synthetic replay then only duplicates that. I still need to confirm that the decoder tests cover all four layouts, including 440, and widths that are not a multiple of the vector step, before I rely on them.

I could shrink the layout test to fewer widths or fills instead of deleting it. But that would keep a second place that encodes the layout geometry, with its blocksPerMcu, lumaBlocks and MCU sizes. That geometry would have to follow any change to how rows are laid out. One source of truth, the decoder comparison, is easier to keep honest. The same thinking runs through the neighbouring test files. The transform tests give up their exact-transform comparison in favour of measurements on real files against the reference decoder, and they fold their sample generators into one. The status cases drop a second unsupported-frame entry, since Sof3 stands for any other frame type.

Once the layout test is gone, nothing in the file uses std::mt19937, so the random header include goes too. The opening comment has to change as well. It should say the file checks the tables against the exact conversion and the fast vector code against the tables for every triple. It should also say why the other layouts are not tested here: they differ only in how chroma is shared, and the decoder tests compare the engines' lines in them.

What the remaining test must still pin down is unchanged. Across the full cube of Y, Cb and Cr values, the tables stay within one level of the exact conversion on every channel, and the fast engine reproduces the tables exactly. Any failure message must name the Y, Cb, Cr and channel.